The player builds its QSettings with the organisation and application names written out in several places: the window settings, the music menu, and the one-time saves-folder notice. All remembered choices should come from a single definition, so they stay in one file and cannot drift apart if the names change.

Today SessionKeeper::gameOpened constructs its own QSettings from the literal "VORNAL"/"vnplayer" pair to record the "saves/told/" key for a game stem. The music menu has a private Settings() helper with the same pair, and the window settings code has its own anonymous settings(). The three agree now only by coincidence of copy-paste. I will promote the window settings helper to a public PlayerSettings() declared in WindowSettings.h, drop the music menu's copy, and have gameOpened call PlayerSettings() in place of the inline constructor. Putting it in the existing header avoids a new file, and that header is already about the player's remembered choices.

Behaviour should not change. The organisation and application names are identical, so the existing "saves/told/" flags, music output and mute values, and window values keep reading from the same store. If a test exists, it should check that a key written through one caller is read back through another.